The summary row writer picks identity and Windows columns by bare index numbers, such as {3, 4, 5} or {0, 1, 3, 4, 5}. Nothing ties those numbers to what each field holds, so reordering or adding a field would silently shift columns. The DNS-name column is also built awkwardly. The host name is written to the output first. When there is a usable domain, the output is cut back and the joined name is written again through a temporary allocation made for each row. I want the columns chosen by name and the DNS name written once, with the CSV output unchanged.

In write_summary, the identity columns, the place columns and the Windows columns are each listed as arrays of raw indices into table->identity and table->windows. The field enums name only a few members: IdentityField names computer, DNS host and DNS domain, then jumps to a count of 12, and WindowsField names only its count of 6. So index 4 means "join state" only by convention. I want to spell out every member in order, ending in the count. That keeps kIdentityFieldCount at 12 and kWindowsFieldCount at 6, and it keeps the Windows service-pack slot, index 2, which the summary skips as before. The arrays can then use those names, and the arrays themselves should keep their current contents.

The DNS name is the other piece. Today it records table->rows' length, writes the host through text_field, and checks whether the domain is worth adding. The domain must be non-empty, not kNone and not kUnknown, and the host must be non-empty and not kUnknown. If so, the code rewinds rows to the saved length, builds a fresh heap Text of host, ".", domain, writes that, and frees it. This works only because text_field writes into table->rows. Quoting is the reason for the rewrite: the whole name has to be quoted as one field. I would rather compose the value first and write it once. A single reusable scratch Text in TableState suits this better than a per-row allocation. I reset its length to 0, append the host, conditionally append "." and the domain, and call text_field once. Every append goes through keep() so an allocation failure is still recorded.

The edge cases stay as they are. An empty host gives an empty field. A host of kUnknown or a domain of kNone or kUnknown gives the host alone. Appending a zero-length host whose data may be NULL needs a look in text_append, though a length of 0 probably copies nothing. The scratch buffer has to be freed in table_release alongside the other Texts. I also need to check that table_open or the struct's initialisation leaves it zeroed.

A test should pin the summary CSV byte-for-byte against the current output. It should cover host plus domain, host alone, domain "None" or "Unknown", host "Unknown", and a name that needs quoting, which should come out as one quoted field. It should also check that every identity and Windows column still lands in the same position.